The save tests check two related guarantees separately. One test walks the full save flow: asking before saving, overwriting, keeping the XML path on a second save, and a renamed root replacing the header. Another builds its own converted document just to check that a text which lost its header, or a file choice's first-line preview, is never saved over the existing document. That second scenario should run at the end of the full save flow instead, so both guarantees hold against one realistic, already-saved document and the suite has less duplicated setup.

Today the save suite has a long flow test that converts through the shared `converted` helper, changes the folder to `/data`, saves, overwrites, saves again and finally renames the root through `kParentNameBox` to "shop". It ends by comparing `h.disk.textOf(u"/data/b.xml")` with `kDocument` where `items>` becomes `shop>`. Further down, a separate test calls `convertFile` with its own two-row CSV, saves once, snapshots the bytes, and then checks that a header-stripped text and a preview conversion are both refused, with `h.disk.writes` equal to 1.

That separate test repeats setup that the flow test already does, and it only checks refusal against a document written once. The interesting case is a document that has been overwritten and renamed. I want to confirm that neither refusal touches that document either. So I am folding the refusal scenario onto the end of the flow test and dropping the standalone one.

To do this I take the final comparison from the raw bytes rather than `textOf`. I keep those bytes as `saved` and compare `fromUtf8(saved)` with the renamed document, so the same snapshot can anchor the last check. Then I cut the working text from `<mivoxml>` up to the last `</`, which removes the XML declaration and the root element, and feed that into `kTextView`. I clear `h.dialogs.shown` just before the refused save, so the dialog list holds only the three refusal messages. These are the "no declaration and root" message, the preview message shown on Convert, and the preview message shown on Save. The `kPreview` constant moves into the merged test.

The write count is the edge to watch. The flow before the refusals probably performs three real writes: the first save, the overwrite and the rename save. The old standalone test saw one. So the expectation becomes `h.disk.writes` equal to 3. That pins down that neither refused save adds a write. The `kConvertButton` enabled check stays as it was, because the file choice still leaves the button in that state.

The last step clicks `kLoadButton`, converts and saves again, then expects the file's bytes to equal `saved` exactly. Because `saved` now carries the `shop` root, this is a stronger claim than before. Reloading and reconverting the whole file has to reproduce the renamed document. That probably works because the parent name box keeps "shop" across the reload. I need to run it and confirm, and if it does not hold, I have to decide whether the reload should keep the name. If that last save lands as a fourth write, it does not matter, since the count is only checked before it.

No production code needs to change for this; it is a test reorganisation. The merged test's name should say all of what it now covers: asking before overwriting, keeping the XML path, renaming the root, and never saving a lost header or a preview. I also leave a short comment at the point where the refusal part begins, so a reader sees why the flow continues after the rename check. The standalone test is deleted whole, together with its `convertFile` setup, which nothing else in the remaining hunk needs.